Today two Aimwright windows or programs can open the same user's profile, and each save silently overwrites what the other wrote. A profile should have only one writer at a time. Deleting users should not remove a profile that is open elsewhere. If the file changes on disk behind a window's back, the user should get to choose what happens instead of losing work quietly.

The message enum ends with the profile and settings size and file notices, then Count. The message table is static_asserted to have exactly Msg::Count entries. Any new notice therefore needs an enum value here and a matching entry in that table, in English, French and Spanish.

I need three new messages. ProfileOpenElsewhere fills %1 with the user, %2 with whoever holds the profile and %3 with the lock file, so a stale lock can be deleted by hand. ProfilesOpenElsewhereKept covers Delete User and Clear ALL Profiles skipping held profiles, with %1 listing the users. ProfileChangedOnDisk is a choice box with Keep Both, Reload and Cancel. Its %4 says where Keep Both puts the file found on disk.

I put the comments on the enum values so the meaning of each placeholder sits next to the key. The pages dialog takes the lock before it reads or saves anything, and it passes disk state into LoadUser. A test should check that the table size still matches Count and that each entry's placeholders match its enum comment.